Listing scheduled tasks on a crontab-backed system gets slow as the number of tasks grows. Every lookup of a task by name walks the whole parsed crontab, comparing names without regard to case. The scheduler sometimes does this once per candidate name, so the cost is quadratic. Name lookups should stay fast with many hundreds of task blocks. Behaviour must not change: matching still ignores case, and the user's own lines are kept untouched and in their order.

Right now TCrontabFile keeps entries_ as a vector in which our item blocks sit among the user's raw lines. Find, Put and Remove each scan that vector linearly and compare names with SameText. On the scheduler side, TryFindSysTaskByGUID loops over every TaskNames() entry and then calls FindTask for the one that matches, so each lookup is a scan on top of another scan. I'm adding a map from the upper-cased item name to its position in entries_. The map is declared in the header, so the header also needs to include map. Parse calls Reindex at the end. I key on UpperCase rather than a case-insensitive comparator so the map stays a plain std::map; this assumes UpperCase agrees with SameText, which I should check. I'm keeping the vector rather than switching to a keyed container, because the order of the user's lines and our blocks has to survive a rewrite.

Put replaces the item in place when the name is already there. Otherwise it appends the item and records the new last position. Remove erases the entry, which shifts every later position, so it calls Reindex again. That is linear, but removals are rare. If a file holds two blocks that differ only in case, emplace keeps the first one. That matches the old scan, which returned the first match. Tests should check mixed-case Find and Put, that Remove followed by Find of a later item still returns the right entry, that Put of a new item appends it at the end, and that output of a round-trip through Parse stays the same.